A picture's description, an author or a mark is written as a short line of Markdown that stands between brackets. Brackets inside that text are not always escaped, so they can end the description early or be read as a link. Such text should keep its brackets as literal characters.

Today InlineWriter sets run_.inLink from linkOpen_ alone when it builds the RunContext for a markup character. Inside a link's text, that flag presumably makes "[" and "]" get escaped. Text that goes into a picture's description is written between brackets too, but the writer has no link open there, so its brackets get none of that care. I want a flag the caller can set, InBrackets(), that makes run_.inLink true as well. Begin() has to reset it to false, like dropLeading_, so it cannot carry over into the next piece of text. I'd rather reuse the inLink handling than add a separate escape path, so EscapedInline can go through InlineWriter and keep its line-start tracking.

I still need to check that EscapedInline calls InBrackets(). I also need to check that inLink really escapes both brackets in EscapeOfRun. A test should feed a description with "[", "]" and nested pairs and check that each comes out escaped. It should also check that a following plain Begin() leaves brackets alone. The "_" rule case separately changes to kFirst, so a line-start run like "___" should be tested too.